When the drum player renders a block, its events go into the MIDI buffer in the pattern's slot order rather than time order. They are also not cleanly merged with the instrument MIDI already in the buffer. I want them joined in time order, with ties keeping pattern order after existing events, without heavy work on the audio thread.

Right now renderDrums walks record->events and calls midi.addEvent for each event at its offset, straight away. addEvent has to search for where each event goes. I also want a definite rule for events at the same time: drum events that share a time stay in pattern order and come after whatever the buffer already held at that time. To get there, I gather events into a fixed array on the stack sized to DrumPatternLibrary::slotsPerPattern. I sort them with a stable insertion sort, which is linear when the pattern is already in time order and allocates nothing. A helper declared in the header does the sort and the insert. If the buffer is empty, or its last event is at or before the earliest gathered offset, the helper appends through appendMidiEvent. Otherwise it falls back to addEvent.

A published record can hold more events than there are slots, so the array is flushed whenever it fills. Each full batch is sorted and inserted on its own. The tests should pin down the order in three cases: an empty buffer, incoming MIDI at 0, and MIDI later in the block. They should also cover 450 reverse-ordered events all arriving in time order.